The bitmap loader keeps its own private helpers for reading little-endian 32-bit values from the file and info headers. It also decodes the bits-per-pixel field by hand. Other parts of the engine do the same job with their own copies: level loading, wave loading and ground saving. These copies differ slightly in name and form, and any of them could drift or carry a subtle bug. The bitmap loader should read its header fields with the project's one shared set of little-endian readers. How it accepts or rejects a file must not change.

The bitmap loader has two file-local helpers, ReadU32 and ReadI32. Each assembles four bytes least-significant first. ReadI32 moves the unsigned bits into a signed value through memcpy. BitsPerPixel builds a 16-bit value from InfoHeader[14] and [15] by shifting. Load uses these to get the pixel data offset at FileHeader+10, the width and stored height at InfoHeader+4 and +8, and the compression word at InfoHeader+16. All of this runs after the headers have been XORed with the key. Other modules carry near-identical copies: level loading, sound loading and ground read/write. The same byte-order logic therefore lives in several places under several names.

I'll include the shared platform/LittleEndian.h and delete the local helpers. ReadLe32 replaces ReadU32, ReadLeI32 replaces ReadI32, and BitsPerPixel becomes int(ReadLe16(InfoHeader + 14)). I'm not rewriting these as a raw memcpy of the header struct, because that would depend on host byte order and alignment. Keeping byte-wise decoding in one place keeps the behaviour portable. The signed read matters because storedHeight can be negative, which is why the check accepts values down to -MaxImageSide. The shared signed reader must keep that two's-complement result, as the memcpy form did. The cstring include stays, since other code in the file may still use memcpy. LogBad and ScrambleGrf are unaffected. I still need to check that the shared header's ReadLe16 returns an unsigned 16-bit value, so the int conversion gives 0–65535 as before.

A test should load bitmaps whose headers hold known values. It should use a negative stored height, which means top-down rows, and a positive one. It should cover compression 0, compression 3 with 32 bits, and a rejected compressed file. It should include a nonzero key, to confirm the XOR still happens before decoding. Accepted images and log messages should match the current behaviour.